The client's game notification system has a controller table, but no notification kinds are registered with it. The setup code even says so ("none yet"). As a result, the client cannot handle achievements added, auto-advancement, chat muted, daily reward available, first death, friend online, game and guild invitations, missions ready for completion, pending friend requests, tells, or trade requests. Each of these kinds should be registered by name when the client project starts, before the notification manager is installed, so that these notifications reach the player.

Right now SetupClientProject::install installs GameNotificationControllerTable and then moves straight on to the zone handlers. Its comment says the kinds by name come next ("none yet") and that the manager comes later, once they are all registered. So the table exists but is empty. Any notification the manager is asked to handle probably has no controller to resolve to. The controller classes for each kind live under shared/gameNotification/controller. Each one should have a static install that adds itself to the table.

My plan is to call each controller's install right after the table's install, and before anything that installs GameNotificationManager. That matches the ordering the comment describes. I am keeping the registration here, in the client setup, rather than putting it inside GameNotificationControllerTable::install. The existing pattern in this function is explicit per-class installs, for example ClientProjectileAbilityActivationStrategy::install. Keeping the registrations here also leaves the table free of dependencies on every concrete controller. I'll list them alphabetically so additions are easy to slot in, and add the matching includes. The comment needs its "none yet" dropped.

Things to check: each controller's install must not depend on the manager already existing, since the manager is installed afterward. Each should also register a distinct name, because a duplicate could assert or silently overwrite. Removal should probably mirror this through remove hooks, so that needs a look. A test should start the client setup and assert that all twelve names resolve to a controller before the manager is installed. It should also check that an unknown name still fails cleanly.